The check that refuses an integer no float holds exactly (beyond 2**53, such as 2**63 + 1) lives only in the Python binding's config setter. Other callers that put numbers into configuration stores get no such guard. The store itself should refuse such numbers with the same ValueError, so every number read back is the number put in, whichever path supplies it.

At present `storedReal` in the binding does the whole check. For a Python int that is not a bool, it gets a `Value` via `numberGiven` and converts it with `realOfNumber`. It then compares `support::truncOrKept(d)` against the original value and throws ValueError ("config <field> <n> cannot be stored exactly: the store keeps numbers as floats") on mismatch. The rule is about the store, since the store keeps floats, but it sits in the binding. Anything else that fills a store probably bypasses it.

I'll move the check into the arraybase config code as `storedNumber(const Value&, string_view field)` and declare it in config.h beside `ConfigStore`. It will use `support::pyIntToFloat` and keep the message text identical. A non-integer `Value` simply goes through `asFloat`. `storedReal` then hands ints to it and keeps its bool exclusion and its `realOf` path for other objects. Tests should cover three things. 2**53 and an exactly representable large int such as 2**63 are accepted. 2**63 + 1 raises ValueError naming the field. Floats and bools behave as before.